The installer keeps no record of what happened during a run. When it is started with a log path, it should write a timestamped event log with warnings, payload size and the exit code. Disk free-space checks also need to work for the wizard beyond the Windows build.

The log needs a timestamp on each line, so the platform layer needs a local-time formatter. Windows gets the time from GetLocalTime and the POSIX build from clock_gettime plus localtime_r. Both produce the "YYYY-MM-DD hh:mm:ss.mmm" form. Today free space is read inside the wizard's page host, which calls GetDiskFreeSpaceExW directly. That ties a Win32 call to wizard code. I am moving it into the Windows platform file as GetFreeBytes and having FreeBytes delegate to it, the same way shell-link creation is being moved out of the install worker.

On POSIX there are no drive letters, so GetFreeBytes ignores root and calls statvfs on the temp folder. It returns f_bavail times f_frsize, and it returns false when the call fails. The Windows buffer of 32 bytes fits the stamp because the SYSTEMTIME fields are small. A test should check the stamp's length and separators, and that the free-space result is nonzero and the call succeeds on a real root.